An INI or project file without a byte order mark is always read as Windows-1251. So a file someone saved from a UTF-8 editor shows mangled Cyrillic. Such files should read with their texts as typed. Writing should still produce Windows-1251, so other tools keep reading the files.

Today IniFile::Decode turns the bytes of a file that has no byte order mark into text with Cp1251ToUtf8, with no other check. An editor that saves UTF-8 without a mark therefore turns "Датчик И" into pairs of Windows-1251 characters, except that the second byte of "И" has none and becomes a replacement character. I want Decode to keep the bytes as they are when they are well-formed UTF-8 with at least one character beyond ASCII, and otherwise fall back to Windows-1251. Encoding stays as it is, so anything written into such a file is Windows-1251 with CR LF.

The catch is ambiguous bytes. Some genuine Windows-1251 text is also valid UTF-8, and "Р°" could read back as "а". So the UTF-8 reading is taken only when the bytes, converted to Windows-1251, would not be UTF-8 beyond ASCII again. That keeps a read, save and reread cycle stable. Tests should cover:
- truncated and overlong sequences falling back to Windows-1251;
- an exhaustive round trip over byte pairs;
- the INI file reading the UTF-8 value and appending Windows-1251 while every other line stays byte for byte.